The filter panel uses fixed light blue-grey colours for its background, bottom border and label text. Under a dark or otherwise non-default look, the text becomes hard to read and the panel clashes with the rest of the window. The panel should follow the active palette so it stays readable and consistent under every look.

Today the label's paintEvent sets its pen to one of two literal colours: a dark navy when m_active is set and a muted grey otherwise. TFilterPanel's stylesheet paints a pale blue background with a light blue bottom border, also as literals. The colours were chosen for a light theme only. Once the palette goes dark, the navy text ends up on whatever background the look provides, and the panel stands out as a pale strip. The fix is to ask the palette instead. For the text, I take WindowText from the Active colour group when the filter is active and from the Disabled group when it is not. That keeps the active/inactive distinction and lets the style decide how "dimmed" looks. For the stylesheet I use palette(alternate-base) for the background and palette(mid) for the border, so the panel reads as a slightly set-off band in any palette.

The table footer in the package list form carries the same kind of hardcoded pale background and border, so I give it the same palette roles to keep the two strips matching. The layout and eliding logic stay as they are. Other widgets probably still hold literal colours and need a look. A test should switch to a dark palette and check three things: the pen colour used for active and inactive labels comes from WindowText in the expected group, and the panel background resolves to alternate-base.